Every time the product view paints, the screen's background and graticule are drawn again from scratch, even when nothing about the layout or the target has changed since the last paint. That repeated work is a waste on each redraw. Once these pixels have been drawn for a given screen rectangle, grid rectangle and target size, later paints should reuse them rather than draw them again. The output must stay pixel-identical to a full redraw, and it must be redrawn whenever the layout, the target size or the drawing mix mode changes.

Right now CProduct::Draw calls screen_->Draw(dc) on every paint, and only then lays the curve over the grid rectangle. The background and graticule depend on just a few things: the screen rectangle from GetRect, the grid rectangle from GetGridRect, the size of the target, and the raster mix mode on the DC, since the graticule lines are drawn with it. When none of those change, the work is the same every time, so I want to keep the finished pixels and copy them back instead.

I plan to keep a small record on the product, created lazily in Draw. It holds the two rectangles, the width, the height, the ROP2 value and a pixel vector. I only trust direct pixel access when PlainColourTarget reports a 32-bit target, the clip covers the whole bitmap, and the stride equals width times 4. Under those conditions one flat index y*width+x addresses both the kept buffer and the live bits. Any other target falls through to screen.Draw and nothing is kept, so odd DCs, clipped painting and padded rows behave exactly as they do today. I could have cached through a GDI bitmap and BitBlt, but writing straight into the bits avoids needing another DC and keeps the copy exact.

On a match I copy only the screen rectangle, clamped to the bitmap, because the screen fills that rectangle and draws only inside it. Pixels outside the rectangle may belong to something else, and copying them would overwrite it. When the rectangle spans the full width, one contiguous copy covers the rows. Otherwise I copy row by row from x0 to x1. The clamps use x0 and y0 as the lower bounds for x1 and y1, so a degenerate rectangle copies nothing. The kept buffer's size has to equal width times height before I index into it. On a miss I draw normally, then snapshot the whole bitmap along with the keys. Because the snapshot is taken before the curve is drawn, it holds only the background and graticule. I still need to check that the header declares KeptBackground with these fields, that CProduct holds it through a unique_ptr, and that std::clamp, std::copy and std::int64_t are all included.

The test should compare the cached output against a freshly drawn product. A first and a second draw should both match, the second coming from the copy. Switching the DC to R2_NOT must force a redraw that visibly differs, and switching back must match again. A smaller layout on the same bitmap must move the grid inside and match a fresh product pixel for pixel within that 400 by 300 area.